Recording steps stutters: the background thread that writes the recovery copy wakes after every recorded step and competes for the processor with the program's own thread, which slows page loads. Recording should stay smooth, and the recovery copy should still be written within moments.

Right now RecoveryWriter creates its own thread with QThread::create, and run() waits on m_mutex until m_pending or m_stop is set. keep() probably sets m_pending and wakes it, so the writer becomes runnable after every recorded step. Because it has the same scheduling priority as the program's thread, the kernel can hand it the processor in the middle of a page load, and the load stutters. The writer's work is not urgent, but it does have to happen.

My fix is to drop the thread's own priority to 19 with setpriority(PRIO_PROCESS, gettid(), 19) at the very start of run(). On Linux, that call with a thread id changes only that thread, not the whole process. A niced thread still gets its share of time, so the copy still follows shortly. I considered QThread::setPriority with LowestPriority, but on Linux it probably has no effect under the default scheduling policy, so I set the nice value directly. This needs sys/resource.h and unistd.h. I also need to check that gettid is available in the libc versions we build against. A failed setpriority does no harm, so I ignore its return value. A test could check that the writer thread's nice value is 19 and that a kept step still reaches the file.